Choosing Final Result Sheet today does not reliably produce the printed result sheet in the marks report window, because no result-sheet mode seems to be registered for it. The command should open the window in that mode. Show should build the sheet and open the right result template for the number of practical columns and for English or Kannada. An empty class should show only the builder's own "No records to show !" message and return to the selection. A failed build should be reported under the title "Result Sheet" rather than the window's own title. Staff rely on this sheet at the end of the year.

The marks report window finds its builder by caption in `exams::MarksReportModes()`. Each `MarksMode` carries a `build` function and an `onNothingBuilt` policy. In `cmdShow_Click`, a build that throws goes through `reportFailure(DescribeReportFailure(e))` and then `backToSelection()`. `BuildResultSheet` already exists and takes a `ResultSheetMode`, and `Report` is the printed sheet. What probably has not been done is registering a mode under `kResultSheetCaption`, so the Final Result Sheet command has nothing to build with.

I will add `ResultSheetMarksMode()` next to `BuildResultSheet`. Its `build` calls the builder with `ResultSheetMode::Report`. The builder already says "No records to show !" when there is nothing to show, so `onNothingBuilt` is `BackSilently`. Keeping the default `NoRecordsMessage` would put up a second, duplicate message.

The failure title needs a choice. The window shows failures under its own title, but a result-sheet failure should be reported under "Result Sheet". I could special-case the caption inside `cmdShow_Click`, but that ties the window to one report. A new `failureTitle` field on `MarksMode` is cleaner. When it is empty the window keeps calling `reportFailure` exactly as now. When it is set, the window calls `ui::warn(DescribeReportFailure(e), mode->failureTitle, this)`. Both paths still go back to the selection. The marks statements and the other modes leave the field empty, so their behaviour does not change.

Registration happens in `main`, right after the `frmMarksRep` window factory is inserted, so the caption is in place before any command runs. That file and the marks window test then need to include `exams/ResultSheet.h`, and the header needs `exams/MarksReportModes.h` for `MarksMode`. The builder already sets `state.practicalCount` from the header's practical columns. The template chosen from that count and the English checkbox should land in `app_.gReportName`, and I want the window's opening template to match it. That part still needs a look when I wire it up.

The tests derive a fixture from `MarksWindowTest`. It copies the `rslt0` to `rslt4` and `rslte0` to `rslte4` templates from the built program folder and registers the mode the way start-up does. It also adds annual marks and a maximum row for 1-A, and sets non-ASCII college, student and course text so the pages show the Kannada glyphs. The first test changes the first student's `Comb`, which changes how many practical columns appear. It covers four cases: rslt0 and rslt2 in Kannada, rslte1 and rslte4 in English. For each it checks that the window shows a report, that `gReportName` and the opening template name match, and that the pages match the golden reference. It also checks that no prompt is shown at all.

The second test covers the two failure paths. Class 2-Z must give exactly one message, "No records to show !", leave the selection shown and show no report. Dropping the `iam` table must give exactly one prompt. That prompt is titled "Result Sheet", its text mentions `iam`, and the window returns to the selection. This pins down both the silent-back policy and the new title.